The scripted user that drives our UI from test scripts fakes its input by handing Qt events straight to particular widgets. A "scroll" goes to the view's own widget and skips whatever child sits at that spot. "type" and "press" depend on the application-wide focus widget, which can be missing when the window is not the active one. Pressed keys carry no text, so "press space" never types a space into a field. Scripts should reach the UI the way a person's pointer and keyboard would, through Qt's normal routing, so that scripted runs match real use.

Today `ScriptedUser::act` builds its own events. For "scroll" it makes a `QWheelEvent` at the view's middle in pixels. The angle delta comes from `step.number` in 48-point notches and the pixel delta is empty. It sends that to `view->widget()`, so Qt never picks the widget under the point or lets the event propagate. "type" looks up `QApplication::focusWidget()` and fails the line when that is null. "press" sends to the focus widget, or to `m_window.widget()->parentWidget()` when there is none. Both send a lone KeyPress with no release, and "press" carries no text. So a field that inserts characters from the event text sees nothing for space, return or tab.

`Window` is gaining input that goes in at the window-system layer: `scrollWheel(point, dx, dy)` and `pressKey(key, modifiers, text)`, next to the reworked touch methods. Qt then does the hit-testing, grabbing and focus delivery itself. I'll route the scripted user through these rather than patch each hand-built event, so one place owns how fake input reaches the window. For scroll, I convert the view's `bounds().center()` into window coordinates with `convertPointTo(..., nullptr)` and pass `-step.number` as dy with dx 0. That keeps the sign the old wheel delta used. The notch arithmetic moves into `Window` along with the pixel delta. The `QApplication`, `QKeyEvent` and `QWheelEvent` includes then go, and only `QWidget` is left.

For "type" I still want the clear "no field has the keyboard" failure. I'll ask the host window, `m_window.widget()->window()`, for its `focusWidget()` instead of the application, because that doesn't depend on the window being active. For "press" I map space, return and tab to " ", "\r" and "\t", which leaves escape-like keys with empty text. Tests should check that a scroll over a nested child reaches the scroll view and moves content the expected way. They should also check that "press space" inserts a space in a focused field and that "type" works while the window is not active.